The ternary that builds the deadline row in BudgetDetailScreen::rebuild() is wrapped differently from how the project's formatter lays out such expressions. It should be rewrapped to match the formatter's style so the file passes the formatting check and future edits don't produce noisy whitespace churn.

Right now `deadlineRow` is assigned on a new line after `auto *deadlineRow =`. The conditional is hung under that, so the `?` and `:` branches sit just past `endedEarly`. It picks either an "提前结束" `LabeledRow` showing `endedEarlyAt` plus the original `deadline`, or a plain "提交截止" row. The behaviour is fine. Only the layout differs from what the configured formatter probably emits: it keeps `endedEarly` on the assignment line and indents both branches four columns past the start of the expression.

I'll apply exactly that rewrap by hand, or by running the formatter on this file. I won't restructure it, for example into an if/else, because the ternary reads clearly and a rewrite would widen the change beyond formatting. Nothing semantic moves. The same strings, arguments and the `usage` parent stay, and the following `addWidget` and fade-in on `m_endedEarlyLook` are untouched. No test is needed beyond the format check staying clean.